Wherever a parent picks sounds, the file dialog only offers WAV files, so voice clips recorded on a phone (m4a, aac, mp3, ogg, oga, opus, flac, amr, 3gp) cannot even be chosen. The dialog should list all those sound formats by default and still offer a WAV-only choice.

This test file pins the exact filter string the sound chooser passes to the open-files dialog. Today kWaves expects only "Sound wave files (*.wav) | *.wav||". Once the app imports phone clips by decoding them to WAV, the chooser should probably offer an "All sounds" entry first, so it is the default, covering wav, m4a, aac, mp3, ogg, oga, opus, flac, amr and 3gp. The plain WAV entry stays after it. The expected string here must match that text character for character, the same way the voice dialog's test expects it. kBitmaps already follows this pattern for pictures.

The shared test helper header is also being renamed from PictureFile.h to PhoneMedia.h, because it now makes audio clips as well as pictures. The include here has to follow that rename, or the file will not build. Nothing else in this file needs to change. The tests should keep asserting the full filter string, so any change to the offered formats shows up.